The viewer's opening and closing is not handled the way the spin and the gamble are, and whether typed keys reach the window is switched by hand from many places. Closing the viewer or the gamble should reliably give the keys back, and menus should follow the viewer.

Right now MainWindow builds a SpinSequence over the cabinet and the autoplay and a GambleSequence over the cabinet alone. The viewer probably still lives inline in the window. The cabinet lets any caller flip key preview through setKeyPreview, so each path has to remember to switch it. I want the phases to own that. Opening the gamble clears key preview. Switching autoplay on clears it, while switching it off does not restore it, so autoplay that ends for want of credit leaves the keys off. The explicit ways back are money in, a spin's end and autoplay switched off, through keysBack.

The viewer gets its own sequence next to the others. It takes the cabinet, the autoplay, and a callback to showMenus rather than the whole window, matching how the autoplay panel is handed enableMenus. The header needs a forward declaration and an m_viewer member placed after the autoplay member, so the sequence is destroyed before the autoplay it refers to. Every former setKeyPreview caller still needs a look. Tests should pin that the gamble and autoplay take the keys, that closing the gamble or the viewer gives them back, and that a bet pressed from code in the viewer spins there and leaves the viewer up.